When verify-after-write finds that the radio modem holds a different configuration, the message lists raw record differences that a user cannot match to the form. The report should name each differing value by its form page, caption and unit, so the user can see what did not take.

Today ReadBackDifferences builds two RmnRecords and returns only RecordDifferences as strings. The expected record is made from the sent block and table. The actual record starts as a copy of it and takes the read-back block, with its counter left out, and the read-back table. ProgramUnit needs those same two records so it can pass them to the configuration comparison that labels values as the form shows them. I don't want to repeat the counter stripping and the free-entry handling in the job. So I'm splitting it: ReadBackComparison returns the sent and back records, and ReadBackDifferences stays as a thin wrapper for its existing callers. This header now has to include rmnfile.h because the new struct holds RmnRecords.

There is one edge case. The records can differ only in bytes that no form value shows, for example a stored sum. In that case the labelled comparison comes back empty, and the job has to fall back to the bytewise lines. Tests should pin down three things. First, ReadBackDifferences gives the same output as before. Second, equal records still pass the verification. Third, a sum-only mismatch still reports the bytewise text.